Deleting a layer or merging it down destroys the layer and its row in the layers panel for good. An undo record cannot keep it and put it back later. Undo needs to keep the removed layer whole, along with its panel row, and restore it at its old position without asking for memory at that moment. If it cannot run out of memory there, restoring cannot fail partway and leave the image and panel out of step.

Today DeleteLayer in the navigator calls FImage.Layers().Delete(Index), erases the matching entry in FThumbList, and then resets the current index, lays out the buttons and repaints. MergeWithPrevious frees the merged layer inside the image, and the panel drops its thumbnail. Nothing survives for an undo to hold. So I want a way to take a layer out and keep both pieces: the TLayerItem and the row bitmap. DeleteLayer then becomes that take with the result discarded. I also want a way to put it back with all memory reserved ahead of time. After the reservation the only allocation is Layers.Reserve(Count + 1), done before anything moves. If that throws, the stack and the held layer are untouched. If there is no spare capacity in FThumbList, the row is not inserted and FNeedSynchronize is set, so the panel rebuilds at the next paint. The same happens when the rows are not one-to-one with the stack.

The trailing work of resetting the index and laying out only updates the display. I'll move it into one noexcept helper that catches any failure and flags a resync. Merge and Put both end with it. The merge's thumbnail refresh and Synchronize failures now fall back to that flag too, instead of the refresh catching only EPixelAllocError and Synchronize catching nothing. MergeWithPrevious gets an optional out-parameter so the freed upper layer and its row reach the caller. The image-side merge has to leave that layer as it was, with its shadow and mask undone. The test-double navigator also has to implement take, reserve and put. Tests should check the following. Taking a layer and putting it back restores the same item at the same index, current. After ReserveLayers, putting it back allocates nothing. Without spare row capacity the panel resynchronizes later. A merge hands back the upper layer unchanged.